Leaving the in-game menu currently sets the game clock running again at the speed it had when the menu opened. Instead, the clock should stay stopped after leaving the menu, whether by Return to Game, Escape, the Menu button or a save, until the player runs it with the clock's own buttons. Then the game never advances unattended straight out of the menu.

Today GameMenu::Popup records resumeTier from g_gameMenuActions.speedTier() on the first opening and then pauses. ReturnToGame closes the menu and calls resume(resumeTier) when that tier is positive. The Return to Game buttons, LeavePage and SaveGameDialog::Save use ReturnToGame, while other ways out only call CloseMenu. So a menu left through ReturnToGame restarts the clock, and a menu left another way probably keeps it paused. I want every way out to leave it stopped. The simplest fix is to drop ReturnToGame and route those callers through CloseMenu, rather than trying to restore the tier on every path.

With that, the speedTier and resume hooks in GameMenuActions and their wiring here become dead and can go. The reopen guard in Popup, which kept the first tier when the menu opened over itself, is no longer needed either. The existing front-end test expects the restored speed after Return to Game and must now expect 0. A new test should raise the clock to top speed and open the menu. It should then leave by Return to Game, by Escape and by the Menu button, check after each that the tier is 0, and confirm that the slow button runs the clock at tier 1 so the days pass again.